When a sync sends a record and the reply is lost, because the program is killed or the network drops, the next sync finds a newer version on the server. It treats that version as another machine's edit and makes a needless conflict copy. Sync should recognize its own earlier send and simply send the record again.

Today settle compares the meaning of the local resource with the server's. If they match, it adopts the server etag. Otherwise the local version becomes a conflict copy. That covers a lost answer only when nothing changed locally afterwards. If the user edited again after a send whose reply never came, the server holds our own earlier version, and we wrongly call it a conflict. The sync has to remember what it was sending before the request goes out. So in this schema file I'm adding a migration step 4 that creates a sync_sent table keyed by (kind, record_key) and holding a meaning column. The kind check and the length caps follow the style of the earlier steps. The 64-character cap fits a digest, not the raw meaning.

The engine side uses SyncSent::find and digest in settle. When the digest matches, it keeps the new etag and marks the record for resending. adopt forgets the entry so a stale digest cannot match later. I keep it as its own step rather than changing addSyncState, so existing stores migrate. Tests should pin down three cases: a store opened at version 3 gains the table; a lost-reply case followed by a local edit resends instead of copying; and a genuine foreign edit still makes a conflict copy.